A PDF view can report (loaded, scrolled, snapshot taken) from another thread while the whiteboard controller is being torn down. Today, detaching a document's PDF record only stops new reports: one already under way still calls into the document callback after teardown has moved on, and can use the controller after it is freed. Detaching should wait for reports already running on other threads. It must not deadlock when the controller is destroyed from inside one of those reports. Reports that arrive later, because the host kept the view, should do nothing.

Right now the Forwarder holds a mutex and a raw owner pointer. Each report calls target(), which takes the lock, copies the owner's fileId and callback pointer, drops the lock, and then makes the call. detach() takes the same lock and nulls the owner. That keeps the lock from being held across the callback, but it gives no real lifetime guarantee. A thread can copy the callback pointer, release the lock, and then lose the race with detach() and the controller's destructor. It then calls onPdfLoaded, onPdfScrolled or onPdfSnapshoted on a controller that is going away. Copying the id protects the string, not the callback's target.

The obvious fix the code suggests is to hold the mutex for the whole call. That would make detach() wait. It would also deadlock if the callback reaches back into the record or tears the controller down, and it would serialize every report behind the lock. PictureDownloads has the same problem with its recursive lifeMutex_, and so do the controller's callback, cmdObserver and objUpdateObserver mutexes. I'm moving all of them to orvane::CallbackSlot, which runs the call with no lock held. Its set(nullptr) waits for calls in flight on other threads but not for one on the calling thread. Forwarder::forward goes through owner_.call, skips the report when the record has no callback, and passes the record's fileId straight in. Reading fileId inside the call is fine now, because the owner cannot be freed while the call is running. The lambdas capture page, offset and path by reference. That is fine because call() runs them synchronously.

The record needs a way for the controller to detach its view, so I'm adding a detachView() that forwards to detach(). The controller gets a detachCallers() step at the very start of its destructor. It clears renderPasses_ and collects the files under docMutex. It then calls detachView() on each file's pdfInfo and detaches pictureDownloads, all without docMutex held, so a report blocked waiting for that lock cannot deadlock the wait. I still need to check that nothing else calls the Forwarder's detach while holding a controller lock.

Tests should cover three cases. First, a report blocked inside the callback on another thread makes detaching wait until it returns, and nothing is touched afterwards. Second, destroying or detaching from inside onPdfLoaded on the same thread returns without deadlock. Third, a report after detach, from a view the host still holds, does nothing, and so does a report while the record has no callback.